Some calls don't block inside SQLite. One example is a result that a worker thread copies. These calls currently can't be stopped the way a SQLite statement can. The progress watch only reaches SQLite statements. So when the user cancels, or free space in SQLite's temporary directory runs low, such a call keeps going. It also can't report `cancelled` or `diskLow` with the same wording a stopped statement gives. We want these calls to honour cancellation and the low-disk guard too, and to fail with identical codes and messages. The free-space check also has to be usable from a worker thread.

Today the stop logic lives inside `failSqlite`. When the result code masks to `SQLITE_INTERRUPT`, it looks at `stop`. For `Stop::diskLow` it records `code::diskLow` with "Too little free space would remain in" plus the temp directory. Otherwise it records `code::cancelled` with no text. `diskNearlyFull` fills `tempDirectory` lazily and runs `statvfs` on it. The margin is `freeSpaceMargin` when that is non-negative. Otherwise it is the smaller of `kDefaultMargin` and a twentieth of the filesystem size. All of this is tied to the Context instance and to SQLite's interrupt path, so a call waiting on a worker thread has nothing to ask and nothing to report with.

I'll move the interrupt branch into its own `failStopped(native, diskLow)`, and `failSqlite` will just delegate to it. Non-SQLite callers then produce exactly the same entries. The optional `diskLow` flag covers a worker that noticed the full disk itself: it sets `stop = Stop::diskLow` before the message is built, so later reads of `stop` agree. The lazy directory lookup becomes `temporaryDirectory()`. The `statvfs` arithmetic becomes a static `diskNearlyFullAt(directory, margin)`, which takes its inputs explicitly and touches no member state. A worker can therefore call it with a directory and margin copied on the calling thread. `diskNearlyFull` becomes a thin wrapper around the two. I rename the local margin to `least` so it doesn't clash with the parameter of the same name, which C++ would reject as a redeclaration. I'm not adding a second copy of the check for workers, because two copies would drift apart.

Edge cases. Negative `margin` still means the default. A failing `statvfs` still answers "not full". `temporaryDirectory()` returns a copy, not a reference into the context. It still writes `tempDirectory` on first use, so it should run on the owning thread before handing off. The header's "safe on any thread" remark probably refers to the static check. Callers also need `shouldStop()`, which simply asks `progress` whether to stop. Elsewhere, `ValueProfile::see` now takes a `sqlite3_value*` instead of a statement column, presumably so copied values can be profiled off-statement. Its callers need updating.

Tests should pin down several things. An interrupted statement still yields `cancelled` with empty text, or `diskLow` with the directory message. `failStopped(rc, true)` yields `diskLow` even when `stop` was `none`. `diskNearlyFullAt` with margin 0 is never full. A huge explicit margin reports full, and -1 matches the old default behaviour.